Every benchmark source carries its own copy of the same `main` that builds a QCoreApplication, isolates the test environment and runs Google Benchmark, and the copies already disagree on call order. There should be one shared benchmark entry point, so the startup steps stay consistent and new benchmarks need no boilerplate.

This benchmark file ends with a hand-written `main`. It constructs a `QCoreApplication`, calls `tvl::test::isolateEnvironment()`, then `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other benchmark files do the same thing, but some call `isolateEnvironment()` before creating the app and others after. That drift is the real problem: startup behaviour depends on whichever copy a file happens to have. I'll delete the local `main` and the `<QCoreApplication>` include, which nothing else here probably needs, and keep the `BENCHMARK` registrations inside the anonymous namespace.

The stock `benchmark_main` is not enough, because these benchmarks probably need a Qt application object and environment isolation. The shared main has to provide both, in one chosen order; I'll check whether `isolateEnvironment()` depends on the app existing. The build files also need a look: every benchmark target must link the shared main object, or it will fail at link time with no `main`. The test to rely on is that each benchmark executable still builds, runs, and lists its benchmarks (e.g. BM_FirstLogin) with `--benchmark_list_tests`.